When a case in this dialog test fails, its dialogs stay open. They can keep the server from exiting and spoil the cases that follow. The early "still running" checks also fail with no detail. Failures should leave no dialogs behind and should report the child process's error output.

The test opens two classic-titled dialog windows through child QProcess calls. It checks that neither call has answered while its window is open, then presses Return until each window closes. If any QVERIFY fails partway, the test function returns early. The windows stay up, which probably blocks the server from leaving and can disturb later cases. The bare QVERIFY checks on waitForFinished and on state() also hide why a call ended early. Most likely the process wrote an error to stderr.

I am adding a cleanup() slot. QtTest runs it after every case, pass or fail, so closing in each case by hand is not needed. It walks windowsTitled(kClassicTitle) and calls pressUntilClosed with Return on each one. It ignores the result, because cleanup should not fail in turn. When no windows remain, the loop does nothing, so passing cases are not affected. I am also switching the two early checks to QVERIFY2 and passing the call's readAllStandardError() as the message.